The report can only be produced as RTF today. Users want to save a PDF report as well: a path ending in ".pdf", in any case, should give a PDF with the same content as the RTF, and the batch command line should be able to write PDFs. A build without the PDF writer should refuse clearly with a Croatian message rather than produce a wrong file. The check before a report, which runs the calculation, requires a chosen layout and asks about a replaced layout, should stay the same however the report is saved. Separately, the combinations button caption should show how many combinations there are.

Right now PripremiIzvjestaj refreshes the results, stores the sketch WMF in FIzvUlaz and returns the RTF text from NapisiIzvjestaj. The whole report is tied to one output string, so there is no way to get a PDF. The checks that come before a report are inlined in btnIzvjestajClick: run the calculation if the result is not current, refuse without a chosen layout, and confirm FPitanjeZamjene. The command line and a print path cannot reuse those checks without copying them.

I will make the preparation write into an abstract TDokument through SastaviIzvjestaj. The string-returning PripremiIzvjestaj then fills a TRtfDokument and returns its text, so RTF callers get the same kind of result. A new PripremiIzvjestajPdf fills a TPdfDokument when KV_PDF is set and otherwise throws std::runtime_error with PorukaBezPdfa. I prefer one build path over a separate PDF writer fed from the RTF text, because both formats then come from the same data. The preparation also has to fill FIzvUlaz.SkicaPodaci through PodaciSkice, since the PDF probably draws the sketch from data rather than from the WMF. The pdf.h include sits behind #if KV_PDF so builds without it still compile.

I will pull the checks out into IzvjestajSpreman, which returns false on each early exit and keeps the same order and messages, and btnIzvjestajClick then just calls it. IzvjestajZa picks the format from the path through JePdfPutanja. That helper still needs a look to make sure it ignores case, as the header comment promises. NatpisKombinacija builds "Kombinacije (N)..." from BrojKombinacija. The command line needs --pdf and --format rtf|pdf, and the GUI gets DodajIspis.

Tests should check that the PDF written by the command line is byte-identical to PripremiIzvjestajPdf for the same input and starts with "%PDF-". They should check that a batch with --format pdf writes .pdf files, including the _1 suffix for a repeated title, and no .rtf files. An unknown format should exit with code 2 and the exact Croatian message. The PDF test should be skipped when KV_PDF is off.